The rich-text viewer control cannot load or save its own documents as a whole. Loading RVF into it drops the layout block and background colour the file carries. Saving or copying as RTF writes hyperlinks without consulting the application, so link targets cannot come from the host. The viewer also never reports items being inserted or removed, never reports repaints, and never reports requests to restart live spelling. A nested viewer cannot simply inherit its host's handlers either. We want the viewer to offer these operations and events directly, so that applications embedding it work the way they did with the original control.

At present the pane's document object, TRichPaneRVData, already forwards several hooks to the owner's std::function handlers: picture, control and image-list requests. Each forward is guarded by FDestroying. Item actions and live-spell restarts have no such forward. They probably fall back to the base class and go nowhere. I will add overrides for FireItemAction and LiveSpellRestartAt on the same pattern, with the public handlers OnItemAction and OnLiveSpellRestart. I am also declaring OnPaint with a Prepaint flag next to them. Where it actually gets called from the paint path still needs a look.

For loading, the document-level LoadRvf already takes a colour reference, a background and an optional TRVLayoutInfo. What is missing is a control-level wrapper. It should seed the colour with FColor, apply the layout only when LayoutLoaded is set, and push the colour back through SetColor. InsertRvf does the same without a layout. ApplyLayoutInfo copies the margins and text widths and calls only TRVScroller::SetBiDiMode. The pane's own SetBiDiMode would deselect and format, and these wrappers deliberately leave formatting to the caller. I am making ApplyLayoutInfo virtual so that derived editors can extend it.

For RTF, the hyperlink callbacks belong to the viewer, not to the document, so I am collecting them into a TRVRtfWriteHooks built by RtfWriteHooks(). The hook computes the link id as the item's JumpId plus FirstJumpNo. It prefers OnWriteHyperlink, falls back to OnURLNeeded, and installs nothing when neither handler is set, so that the writer's default of using a string tag as the target stays in effect. The alternative, adding these events to the RTF writer's free function, would couple the writer to the widget. Copying goes through the clipboard's selection writer, which only has a TCustomRVData. That writer therefore has to reach the root document, dynamic_cast it to TRichPaneRVData, and ask its Owner() for the hooks. This means the clipboard file now includes the pane header, and the pane header includes the RTF writer header. SaveRtfToStream on the pane passes GetEffectiveColor so that the exported colour matches what is painted.

AssignEvents copies the handler set from another pane, including the new item-action and hyperlink handlers, so that a nested viewer behaves like its host. I must remember to extend it whenever a handler is added.

Tests should pin down several things. An RVF saved with rvfoSaveLayout and rvfoSaveBack, then loaded into a pane set to load both, must restore every margin, the min and max widths, right-to-left direction and the yellow colour. InsertRvf at index 1 must keep the existing items and place the new ones before the second. RTF export must show the tag target with no handlers, then the URL from OnURLNeeded with id 0, then OnWriteHyperlink overriding it, receiving the right document and item number. Tests should also check that item-action and live-spell events fire, and that AssignEvents carries handlers over.